When someone signs out from the main window, the transfer progress screen from the last sending is not released along with the other screens. It stays attached to the window, and the controller keeps pointing at it, so the next person to sign in inherits leftovers of the previous user's transfer. Signing out should drop the progress screen with everything else and bring the login screen back, leaving nothing of the last sending behind.

The transfer controller holds the progress screen in m_pOutputScreen, and that screen is parented to m_pWindow. Signing out, through the window's disconnectButton and a confirmation question, returns the window to a VornPrinterLogin screen. The progress screen probably survives this because nothing on the sign-out path clears m_pOutputScreen or deletes the screen. Its owner is the window itself, which lives on across users, so the screen hangs around and the controller keeps a pointer to a finished sending. The fix belongs in that sign-out handling: clear the controller's pointer and schedule the screen for deletion. Deferred deletion is the natural choice over deleting it on the spot, because the sign-out runs inside a click handler. The exact place still needs a look, alongside whatever the sign-out already does for the other screens.

The test should run this through real clicks. It launches a ScreenController, puts a VornTransferOutput on the window as an earlier sending would, and hides it so it starts no work of its own. Then it shows the window, emits disconnectVisible(true), checks that the button is visible, answers the question with KSMessageBoxYN::setNextAnswer, and clicks. After the click, m_pOutputScreen must be null at once. A QPointer to the screen must become null, with QTRY_VERIFY because the deletion happens later in the event loop. The window's currentScreen must be a VornPrinterLogin.